Formatted numbers use the desktop's separators, not the language chosen in the program. A German desktop with the program set to English gives "1.234,5" where "1,234.5" is wanted. The separators should follow the program's language so numbers match the rest of the text on screen.

Today FormatFloat takes its group and decimal separators from the default QLocale, and the NumberPictures test pins exactly that: with the default set to German it expects "1.234,5". That ties numbers to the desktop, while the words around them come from gQivLang. The fix is for FormatFloat to get its separators from the locale of the program's language. Probably ProgramLocale() in platform/ProgramLocale.h supplies that, since the other tests use it too. Size texts, memory texts and the numeric edit seem to move the same way, so all of them should draw on that one source and not each hold its own mapping.

The test keeps the German desktop and expects "1,234.5" under English. It then switches gQivLang to lcFrench and expects a comma as the decimal separator. For the French group separator the test asks ProgramLocale() rather than writing the character out, because Qt may give a narrow or ordinary no-break space. Afterwards it sets the language back to lcEnglish so later tests are unaffected. The NAN and infinity cases should keep their current output.